A free sub-circuit can only be placed by naming the lead terminal it starts at. That fails for one entered through a composite, which has no single lead to name. The connection check needs to accept an entry point given by coordinates instead.

The header should also document how to check a whole page versus a single element.

Today FreeSubcircuitEntry holds only a number and a terminal name. check_connections finds the run whose piece has that lead_terminal and joins it to the runs bearing the number mark. When a free sub-circuit is entered through a composite, its entry is the left end of its box at mid-height, so no lead of that name exists. As things stand, the check can only report "no lead of …" or have the test pretend a terminal exists. I'll add x and y, defaulting to -1, and treat a non-negative x as a point entry. That keeps every existing initializer of the form {number, terminal} valid.

For a point entry, check_connections should collect every run near the point. It should also mark any ends at that point as touched. The terminal should not go into entry_terminals. If nothing is near, it reports "nothing drawn at its entry (x, y)". Because several runs may meet at the point, each one joins each mark run. The tests should pin both entry forms succeeding on the same drawing, the missing-lead fault, and the nothing-at-point fault.